Saving a user preset has two problems. If the name is long enough, the saved file is larger than the preset reader accepts. The save reports success, but the preset never appears in the list, and every retry leaves one more unreadable file behind. Separately, two saves running at the same moment, even in separate processes, can write into the same temporary file. A save that would be unreadable should write nothing and report why. Concurrent saves should never share a temporary.

Today writeUserPresetFile first picks the target name with findFileForSaving, and only then serializes the document. It asks SavingTemporary::nameIn for a name that no file has yet and writes the text there. Nothing compares the serialized size with what the reader will take back, so an oversized document lands on disk and is silently ignored when presets are listed. I will serialize first and run the bytes through the reader's own check, PresetFile::isReadableFileContent. That check runs before any name is reserved or any file is touched, and a refusal returns a distinct failure. Reusing the reader's bound avoids a guessed limit on name length. A limit on characters would also miss names whose characters expand when written, such as double quotes turning into &quot;.

nameIn only picks a name that is free at the time it looks, so two savers with the same random state can both choose it and write into one file. SavingTemporary::createIn creates the file only where nothing exists yet. It returns an empty File when it cannot, and I map that to folderNotWritable. Tests should cover a name one byte over the readable limit, which must be refused with nothing left in the folder, and many threads and forked processes saving at once, all of which must succeed.